When an order from the archive is saved as a template with "Сохранить как шаблон", the first payment date the template dialog offers has to follow a clear rule. For an order made in December the first payment should be offered on the first of the month after the order, but never on a month already past. For an order long ago, the user should be offered the current month, not a backlog of payments due. This rule should be pinned by a test.

The template dialog, CTemplateDlg, has a date field named "first" that holds the first payment it proposes. When it opens from the orders archive, that date should come from the chosen order and from today. The rule is the later of two dates: the first of the month after the order, and the first of the current month. Whatever the code computes today, nothing in this test file checks it yet. I can't tell from here whether the current code follows this rule. If it doesn't, that has to be fixed in the code that fills "first".

I'll write a data-driven test with three rows, all against the December order that is probably the archive's first row. With today at 2027-01-12, last month's order gives 2027-01-01, which is both the month after the order and the current month. With today at 2026-12-20, the order is from this month, so the next month, 2027-01-01, is offered. With today at 2027-09-03, the order is long past, so 2027-09-01 is offered and not January. That last row is the one that guards against a template that starts with months of payments already overdue.

The test sets the date with StartAt and opens the archive from the "&Архив" / "&Платежные поручения" menu. The outer WhenModalShows selects row 0 and clicks "Сохранить как шаблон". It reads the "first" date edit and then rejects the dialog, so nothing is saved. I check that the archive actually opened, so a missing dialog fails the test instead of comparing an empty date.